When I switch the lab window to another preset, the panel's parameter fields go on showing the old values. The next edit then writes those stale values back over the preset. Nothing in the output says which parameters a command actually changed. The colour key also cycles through a hard-coded count of four fields. The panel should follow the run's real parameters, report each change, and cycle through every colour field there is.

Today ApplyCommands calls view.run.Apply(), returns early if nothing was applied, and then prints the step, pause or reset lines. view.editing, the copy the panel's sliders bind to, is never refreshed from the run. After a preset change the fields therefore hold whatever the user last typed. The next slider drag posts that whole stale set and undoes the preset. I will keep a copy of view.run.parameters() from before Apply. After the early return I will copy the run's parameters back into view.editing, so an edit touches only the one value the user moves. The parameter table already names, reads and formats every parameter, so I will ask it, through LabParameterChanges, for the differences between the before and after copies. When that result is not empty I will print it as a "lab set:" line that the end-to-end tests can follow.

The 'C' key computes its next field with "% 4", which silently skips any colour field added later. I will step through LabColourFields() by index and wrap at its size instead. That works only if the enum's values match their positions in that list, which I still need to check. A test should confirm three things. A preset change followed by an edit keeps the preset's other values. Each changed parameter is printed once. Pressing 'C' repeatedly visits every field and returns to the first.